The CLI test fixtures each repeat the same setup: a temporary directory, the path to dir/bank/Project1.qlp, and a helper that creates the project with the "new" command or loads, edits and saves it. The release, register and general CLI tests each carry their own copy, and the copies already differ slightly. The project setup should live in one place, so that changing it means one edit and the fixtures cannot drift apart.

Right now CliRelease derives straight from ::testing::Test. It owns a TempDir, defines ProjectFile() as dir/bank/Project1.qlp, and has an Edit that loads, changes and saves the project. Its constructor runs "new" under EXPECT_EQ. The Cli fixture has almost the same members, plus a New() that uses ASSERT_EQ and an Edit that can take a different file. CliRegister repeats the TempDir and the path again. I'm putting these into a single shared CliProject base, modelled on Cli's version because it covers the most: New(), Edit with an optional file, ProjectFile(), and dir. Cli then becomes an alias for CliProject.

For CliRelease, I drop its own dir, ProjectFile and Edit and have the constructor call New(). LibraryOf stays here because only the release tests use it, and it still reads ProjectFile(). One catch is that New() uses ASSERT_EQ. Inside a void helper, a failure only returns from that helper. If "new" fails, the constructor still goes on into Edit, which is the same as what happens today with EXPECT_EQ. The existing release tests should keep passing without changes, and that shows the refactor keeps their behaviour.